Save and write calls for route, invoice, safety and customer files report failure through their return value, but callers often drop it. A failed write then goes unnoticed, and benchmarks measure a write that never happened. Every write result should be checked, and ignoring one should be flagged.

Today CRoute::Save, CInvoice::Save and the other savers return false when the file cannot be written, yet callers such as the settlement code and these benchmarks discard that result. In this benchmark file, BM_PairSaveVsPlainWrite times b.route.Save without looking at its outcome, and BM_RouteLoadDescending calls writeFileAtomic during setup and then loads whatever happens to be there. I want the savers marked [[nodiscard]] so the compiler reports any dropped result. That forces every caller to handle it, including this file.

In the benchmarks, a failed write should not end the process. I report it with state.SkipWithError so the run shows it as an error instead of a plausible timing. Inside the paired timing lambda I only flag the failure. In the setup of the load benchmark I also return, because the loop would otherwise load a missing route. Application callers probably need their own handling, and saving may need to be split out of query functions like PickUpsReady. A check should be that the build raises no unused-result warnings.